When a BDD or ADD permute renames a variable to one that does not exist yet, it creates that variable. If a reordering then restarts the operation, the permutation lookup reads the larger, current variable count and goes past the end of the caller's array. The permute must read only the entries the caller supplied.

Right now tarnPermutationIdentity hashes and interns `dd->size` entries of the permutation. Tarn_BddPermute and Tarn_AddPermute look up the identity again on every attempt inside restartWithNodeMap, because a reordering flushes the computed table and the registry with it. If the first attempt creates the target variable (a perm entry of size+1 makes the manager grow by two), `dd->size` is larger on the restart. The lookup then reads entries the caller never supplied. The length must be the caller's size, so I read `dd->size` once before the restart loop and pass it as an explicit `length` parameter. Growing the caller's array is not possible. Clamping inside the registry would hide where the bound comes from.

A new variable has no entry in the caller's array, and I assume the recursion never consults perm for it. That still needs a check in the recursion. The header declaration and its comment change to describe `length`. The test should allocate exactly `size` entries, map variable 1 to size+1, and set the reorder threshold so the first new node reorders. It should then check, for both the BDD and ADD forms, that a reorder happened, that the size became size+2, and that the result equals var(0) combined with var(size+1).